When the XMPP connection under a match drops, it stays down. The match can only wait for a resume that never comes unless someone reconnects by hand. The place should sign in again on its own, retrying until the server answers, so a match carried over XMPP can recover from a lost connection.

Today XmppPlace listens for the client's offline signal. In onOffline it tells a dialling link it is lost, and then nothing more happens. The place never keeps the account it was signed in with, so it has nothing to start the client with again. I want the owner to hand over the account, kept in an optional so that a place without one keeps today's behaviour. I also want a second timer, separate from retry_, because retry_ already paces invites and asks between peers. Its interval is fixed at 2000 ms. It is started from onOffline only when an account is known, and it stops when the client reports online.

On each tick the timer does one of three things. It stops if the client is already online. It calls start only when the client is not connecting, so a slow attempt is not restarted over itself. Otherwise it does nothing and waits for the next tick.

Sessions carried over XMPP have no port. loadSession has to accept port 0 instead of rejecting it as damaged.

A test should cover four cases. It should drop the connection and see start called again at each interval. It should see the timer stop once the client is online. It should see that no extra start happens while connecting. It should see that nothing happens without an account.